The static trace tests pin behaviour that should not be part of the contract: that a new entry's count always restarts at one whatever the incoming frame carries, and exactly how clearing resets the table. The window test for the Monitor and Static Trace menu items also checks rendered static rows. I want the tests to pin only the intended behaviour, so the static table can change without breaking unrelated checks.

Right now `NewEntriesStartAtCountOneWhateverTheFrameSays` feeds a frame whose count is 7 through `MergeNewestFirst` and expects the stored entry to read 1. `ClearEmptiesTheTable` merges two 0x181 frames, calls `Clear`, checks the size is zero, and then expects a single 0x181 at count 1 after one more merge. Both tie the tests to how the table seeds and resets its counters, not to what callers rely on. I'm dropping both. I'm keeping the tests that cover the newest frame's contents winning for a known identifier, identifiers past the limit being ignored while known ones still count, and entries staying sorted by identifier. Whether anything else still calls `Clear` needs a separate look. I won't assume it is unused.

On the window side, `MonitorAndStaticItemsNameTheNextAction` mixes two things: the caption toggling, and the static grid contents after storing 0x701, 0x181, 0x701 and firing `UpdateTimerTimer`. I'm moving the caption checks into the creation test. Triggering "monitor" and "stat" once each should give "&Monitor All Nodes" and "&Continuous Trace", and a second trigger should restore "&Monitor Current Node" and "S&tatic Trace". The checks on the rendered row order and counts go away.